Two acceptance tests for statement parsing, WithdrawalsDepositsBalance and TurnedTextNeitherJoinsNorBreaksTheLines, each build the same page body by hand. It is a heading row with Date, Description, Withdrawals, Deposits and Balance at Top 400, followed by the same three transactions. When one copy is edited and the other is not, the two tests quietly stop covering the same table. The tests should share a single definition of that heading-plus-three-rows block. Each test should keep exactly the content and positions it has now, so that expected outputs do not change.

Both tests start the same way. They add a page, draw the bank name, then call the fixture's Row helper for a heading at Top 400 and for three rows spaced RowStep apart: coffee shop, payroll, and electric company. The first test also draws a statement-period line and stops after those rows. The second test adds a fourth row, GROCERY MARKET, at the next step, and then puts rotated text into page.ExtraContent. In the second test the repeated block is long enough that its actual purpose, the turned text, gets lost among the row calls.

I want to pull out the shared block into a helper that takes the TTestPdf. The second test needs to know where its extra row goes, so the helper should return the Top of the row after the three transactions. Today the fourth row sits at 400 plus four RowSteps. The helper computes 400 + RowStep for the first transaction and adds RowStep twice, which gives 400 + 3·RowStep for the last one. It then returns one more step, so the grocery row lands at exactly the same place it does now. The second test can then hold that value in a const int and call Row with it directly, with no += left in that test.

I could make the helper a protected member of the StatementAcceptance fixture, since Row already lives there. But AmountTable just above is a free function that takes the pdf, and a helper in the same style keeps things consistent. A free function, though, cannot reach Row while it is protected. The simplest fix is to make Row public, so the free helper calls StatementAcceptance::Row as a qualified static call. Row is a static that only draws cells into the pdf, so exposing it adds no coupling to fixture state. I put the public: label just before Row. That leaves whatever sits above it protected, and whatever follows Row inside the class becomes public too, which probably does no harm. The helper also needs to see cDate, cDesc, cOut, cIn, cBal and RowStep at file scope. Because AmountTable already sits outside the class, they are probably declared where a free function can reach them, but that is worth checking when I compile.

Some details must match the originals exactly so rendering stays the same. The heading uses the same five labels in the same columns. The payroll row has Deposits and no Withdrawals, while the other two rows have Withdrawals and no Deposits. All calls keep Row's default size of 9. The first test ignores the return value, and that is fine. Its statement-period line at 250 is drawn before the rows, as it is now, so the order of content in the page stream is unchanged.

The comment on the helper should state where the block begins and what it returns. That matters because a caller that adds rows depends on the returned Top and should not work out positions by hand.

No new test is needed. This is a pure refactor, and the existing expectations pin it down. ExpectTransactions("withdrawals_deposits_balance", pdf) compares the first test against its stored expected output, and the turned-text test compares against its own. Both must still pass with their expected files untouched. If the returned Top were off by one step, the grocery row would move and the turned-text test would probably fail on line grouping, so those tests guard the arithmetic.